Tidying and cleaning the stack allocate far more memory than they need to. Every time a node's picks are listed, new vectors are built. Every call that tidies the whole stack builds a fresh blocked merge structure, copies each node's picks into a temporary item list, and allocates a new block whenever one splits. These calls run often over large lattices, so the allocation churn adds up. I want these paths to reuse their storage from node to node and from call to call. The lists they return must stay exactly as they are today: the same picks in the same order, with the same copy kept for each index.

Right now `StackNode::listOrder` returns a new vector on every call. It also fills a second vector, `since`, with the entries newer than `sortedUpTo`, sorts that by `seq`, and appends it. `Stack::cleanOldPicks` and `Stack::tidyPicks` call it once per node, and so does each node's own `cleanOldPicks` and `tidyPicks`. `Stack::tidyPicks` then builds a `BlockedMerge` from scratch. It copies each node's entries into a `MergeItem` vector that carries time, index, entry and given pointer. It merges that vector in and, on each split, inserts a freshly allocated inner vector into the outer vector of blocks. Nothing survives between calls, so a busy run keeps paying for the same allocations.

I change `listOrder` to fill a vector that the caller passes in and that can be reused. The first pass pushes the already-sorted entries and counts the rest. If none remain, it returns at once. Otherwise a second pass appends the newer entries and sorts only that tail by `seq`, which gives the same order the old concatenation gave. Each stack-level caller declares one vector outside its node loop, and each node-level caller declares one of its own, and passes it in. The header declaration changes to match.

For the merge, I could keep `BlockedMerge` and add reserve calls, but that leaves the per-call vector of vectors and the insert into the middle of the outer vector on each split. Instead I make a `MergeScratch` that the `Stack` owns through a `unique_ptr` and creates lazily in `tidyPicks`. Each block holds parallel vectors of times and of `uint32_t` references into a shared `sources` vector. The inner scan then touches only doubles, and the index and pointers stay out of the block storage. `reset` empties the scratch but keeps the blocks, so `append` reuses a block only after clearing it. `split` uses the spare block past `used` when one exists, creating one only when none is left, and rotates it into place behind block b. That replaces a fresh allocation with a reuse in the common case. `firsts` walks only the first `used` blocks, so stale blocks past that point never leak into the result.

The walk itself has to stay identical to `std::list::merge`. Each pick goes in front of the first entry, counting from where the previous pick went, whose time is later than its own. A NaN time has to keep its old behaviour: `!(v < latest)` and `!(v < times[o])` never stop on it, and `push` leaves it out of `latest` because `time > latest` is false for it. The block size keeps the rule of at least 16, or about the square root of twice the number of non-empty nodes, and the split threshold stays above twice that size.

Beyond the header changes already listed, the `Stack` header forward-declares `MergeScratch` and gains the `unique_ptr` member. Because `MergeScratch` is complete only in this file, the `Stack` destructor probably has to be defined here rather than implicitly in the header. That, and whether `<memory>` is included, still needs a look. The member also makes `Stack` non-copyable, so any copies of it need checking.

A test should compare `Stack::tidyPicks` against the straightforward path: merge every node's list into the caller's list in node order, then stable-sort by index and keep the first copy. It should cover a non-empty incoming list, nodes with unsorted entries past `sortedUpTo`, enough picks to force splits, NaN pick times, and repeated calls on the same `Stack`, so that reused blocks are shown to carry nothing over. `cleanOldPicks`, at both node and stack level, should return the same lists as before.